Frame conversion to RGBA always uses a scaler kept per thread. A producer that converts one stream's frames on whichever blocking-pool thread is free therefore rebuilds the scaler whenever a frame lands on a different thread, or its streams share one thread's scaler and rebuild it for each other. The producer should be able to keep one reusable scaler per stream, so conversion stays cheap during playback.

Today convert_frame_into checks the target, then uses a thread_local SwsPtr with sws_getCachedContext. That context is rebuilt only when the size or format changes. This suits a thread converting frame after frame of one stream. The new plain-clip path is different: engine_prepare_task decodes and converts straight into staged upload memory, on any pool thread, while holding the decoder entry's mutex. There the cache belongs with the stream, not the thread. So I am adding an overload that takes the caller's SwsPtr by reference, and moving the whole body into it. The old two-argument form keeps its thread_local scaler and forwards to the new one, so existing callers such as to_decoded_frame behave as before.

The header needs the ffmpeg_handles include for SwsPtr. The caller must serialize use of its scaler. In engine_prepare_task the entry mutex probably does that, since it covers the conversion too. Target validation stays at the top of the shared body, so both forms reject bad targets the same way. A test should convert frames through one caller-owned scaler, change the frame size partway, and confirm the output is still correct.